After an EQ file is imported while a processor is connected, the summary dialog appears as soon as the import is applied to the editor. At that point the processor has not yet confirmed that it holds the values. If a write is lost on the line, the user still sees a normal summary and believes the import landed. The summary should appear only once the processor has shown the imported values. If some values never arrive, the summary should name them in the chosen language, so the user knows to check the cable and import again.

Today `ImportText` builds the report and then does one of two things before calling `Apply`. It either asks the preamp question together with the report, or it calls `messages_.Inform(report)`. The summary is therefore produced from the local model only. A write that the link acknowledges but the processor does not actually hold goes unnoticed in the report. The existing online test only passes because it checks `messages_->shown` right after the writes are acknowledged.

The link already runs a read-back that compares the processor's memory with the image and names values that never stick. The right signal for the summary is that read-back, not the acknowledgements. An acknowledgement does not prove the value is there, which is exactly the failure I want to catch. So the exchange side should remember the addresses its own writes touched. I route `WriteBands` and `WriteCrossovers` through one `Write` helper that records each address. After `Apply`, the side asks the link, through `WhenWritesConfirmed`, to be told when those writes are confirmed. It keeps only the unconfirmed addresses that belong to this import, sorting the written addresses so it can binary-search them. The user is then told either the plain report, or the report followed by a not-landed section. That section is built by a new report function in both languages and reuses the read-back parameter names.

There are several edge cases. With no link, or with nothing written, there is nothing to wait for, so the report shows at once as before. The preamp question has to stay first, because its answer decides what gets written. In that path the report has already been seen, so only the missing-values text follows, if there is any. The confirmation may come back synchronously or from inside a link tick. In the tick case I must not open a modal dialog there, so I post it with a zero-delay timer on the event loop. A `QPointer` guards against the side having gone away meanwhile.

The link may also raise its own "not confirmed" message. That means the summary is no longer guaranteed to be the only dialog in every situation. Tests should pick out the summary by its deviation line rather than by position.

For tests, the existing import test now has to wait for the summary. It waits up to 20000 ms, then waits 200 ms more before asserting exactly one message, so that a stray second message would still be caught. A new test imports a two-band file, waits for the link to settle, and then sets band one's gain (`MakeAddress(2, 17)`) to 0 in the simulator's memory. This is a processor that turns out not to hold an acknowledged write. Immediately after that, nothing may have been shown.

In the "mended" case, writes are not lost. The summary must lack the not-landed text, and the processor's value must equal the image. In the "never lands" case, `loseWrites` is 1.0. The summary must then carry the not-landed heading and "(0x0211)", and the processor's value must differ from the image. I run that case in Chinese as well. Each case uses a different gain so that every import actually writes, and the faults are cleared at the end of each case.